Windows with an invalidated area never receive WM_PAINT today. The message loop serves sent messages, posted messages, WM_QUIT and timers, but not paints. A window whose owner thread may sit in another process has to be told it has something to paint and then be painted, so that invalidated windows redraw.

Today the thread queue handles Post, Send, Reply and Wake packets. A Reply goes to `DeliverReply` and a Wake only breaks the thread out of its wait. Nothing tells a thread that one of its windows has an update area. Windows can belong to threads in other processes, so the signal has to travel as a transport packet like the others. I'm adding a Paint kind. When `FilePacket` receives one, it sets a `paintDue` flag on the queue under the mutex and notifies the condition variable so a blocked GetMessage wakes up. I use a flag and not a queued message because WM_PAINT is synthesized on demand. Retrieval finds the window through `WindowToPaint` after posted messages and WM_QUIT, and the window stays due until it validates itself.

The update region code and the Take path change alongside. A test should invalidate a window from another process and confirm its thread wakes and gets WM_PAINT. It should also check that the queue is null-safe when no queue exists for the target thread.